Whether a movie file can be written at a chosen path is decided with its own ad hoc filesystem code, while elsewhere each place checks for a file in its own way. The movie-path check should use the project's shared file checks, so that "exists", "is a file" and "is a folder" mean the same thing everywhere, with no change in which paths are accepted.

CanWriteMovieFile currently calls std::filesystem::status with an error_code. If anything is under the name, it accepts only a regular file that access reports writable. Otherwise it takes the parent path, or "." when there is none, and requires a directory that is writable and searchable. The same kind of question is asked across the codebase with access(F_OK), std::filesystem or wxFileExists, each with slightly different meanings around links and errors. I am adding Exists, built on stat and therefore following links, next to IsRegularFile and IsFolder. I am moving callers onto these helpers rather than keeping std::filesystem's status checks here, because the helpers spell out their link behaviour in one place.

Here, Exists replaces the status check and IsRegularFile replaces is_regular_file. The folder branch uses IsFolder on the parent, computed as a string, and keeps the "." fallback. A dangling link still counts as nothing, as std::filesystem::status treated it, so it falls through to the folder check. The access calls stay as they are. The include for the file checks has to be added.

A test should pin down five cases: a writable existing file is accepted, a folder at the path is refused, a new name in a writable folder is accepted, a new name under a missing folder is refused, and a bare file name is judged against the current folder.